The program has a "Users for Limited Person" window that lists which users may see a Limited person and lets you add or remove them. Limited projects need the same thing: a "Users for Limited Project" window that lists the users allowed to see a project and offers Insert, Delete, Close and Help. At present the window is hard-wired to the person in the PEOPLE buffer, so a project's users cannot be managed from it. Both windows should look and behave alike, and the person window should stay as it is.

The dialog is tied to people throughout. Its header has a person_ field and a personField() accessor. runLimitedUsers and the constructor take only the session, windows and parent. The presenter has a fixed title and help key, and gets its short name and PEOUSER rows from the PEOPLE buffer.

I don't want a second dialog that copies this one. Instead I'll pass a LimitedSubject, built by the presenter side, into the constructor and into runLimitedUsers. It names the link table, the record's number and display name, the help key and the translated texts. The dialog then only renders whatever it is given. The person field becomes subject_ with the accessor subjectField(), and its object name changes from "person" to "subject". The second column header comes from detailColumn, and rows are drawn from the presenter's flattened user and detail strings. start() fills the read-only field from subject().name instead of person().

The desktop program's registrations for WindowId::UsersForLimitedPerson and WindowId::ProjectUsers still need a look, since runLimitedUsers gains an argument. Any tests that reach personField() also have to move to subjectField(). A test should pin down that each kind shows its own title, name and detail column. It should also check that Insert keeps users already listed single, adds missing ones to the correct link table, and that Delete removes only the highlighted link.